Loading a directory keeps every name and number twice: once in the table the load fills and once more as the text the reader records for each token. For a large input this roughly doubles the memory the fields take, for no gain, since the checks could read the table. Names and numbers should be stored only once. Everything users see must stay the same: an over-long name or number is still rejected, control bytes are still reported, and area-code messages still quote the number correctly.

Right now `tokenStart` always calls `beginToken` with capturing on, so `endToken` appends everything the read consumed into `captured`. That text, up to kFieldLimit + 1 bytes, ends up in `TokenRead::text` for every token. `readWordToken` reads names and numbers into an `apstring` that goes into the table, so each of those fields exists twice. It is captured because the findings checks (`checkControlBytes`, `checkCodeForm`, `checkNumberForm`) read `token.text`, and because `finishToken` decides `tooLong` from its size.

My fix is to let `tokenStart` take a keepText flag that `beginToken` honours, and have `readWordToken` pass false. The default stays true so that area codes and the first token of a 17th entry keep their quoted text. A subtle point is `finishToken`: it currently decides `tooLong` from `text.size()`, which is empty once nothing is captured. It should use the consumed span `end - begin` as well. Taking the max of the two keeps the old behaviour for captured tokens. The stream's limit of begin + kFieldLimit + 1 probably bounds that span the same way it bounds the captured text. I also need `<algorithm>` for `std::max`.

On the findings side, the checks have to take their text from the loaded table fields instead of the token. I plan to pass a view of each field next to the `EntryRead`. `checkCodeForm` then quotes the table's number when digits run on past the area code. Tests should pin down these cases: a name or number over kFieldLimit still flagged too long and failing the stream, control bytes in names still found, the "more after its digits" message unchanged, and `text` empty for name tokens.